The HTTP fetch code still carries loose, untyped pieces. A request method is a bare integer run through an index helper, so tests write magic numbers like 1 or 5 for POST or DELETE. Each routine re-applies the default deadline from an optional. Failure messages are pulled out of a lookup record's text field by hand at every site. I want the method to be a named type, the deadline to be a plain value, and a failure to turn into its message directly. Callers and tests should read clearly, and out-of-range methods should still fall back to GET.

Right now HttpFetch turns options.method into an int through MethodIndex, adds options.deadline.value_or(kDefaultRequestDeadline) to the current time, and in its fail lambda looks up FetchFailureTextOf(failure). From that one record it takes both the message text and the pumpsMessages flag. HttpFetchObject does the same with the deadline and its Exchange with the method, and Exchange also unwraps credentialsTarget with value_or(1). The method names sit as strings and the kMethodPost-style constants as ints in the request setup header, so CarriesBody and ApplyMethod take an int index.

I'm splitting two concerns. Turning a failure into its message becomes a to_string on FetchFailure, which tests can call directly. The question of whether a failure pumps messages becomes a separate per-failure step lookup, FetchFailureStepOf, in its own header. Method becomes an enum, and KnownMethod normalises any value outside the eight verbs to GET. That keeps the old "any other number means GET" rule while CarriesBody and ApplyMethod only ever see a valid verb. The options defaults move into the option structs themselves, so the routines stop re-applying them. That is why deadline and credentialsTarget are used directly. I still need to check that the option structs really give kDefaultRequestDeadline and target 1 as their defaults.

The incomplete-read path sets statusMessage from to_string(FetchFailure::kRead) instead of the old lookup. Tests move to Method::kPost and the other named verbs, and they switch their includes to the failure header. The tests for method 8 and method -1 now cast those numbers to Method and must still produce GET. The TLS tests should keep expecting the kSend message. Pumping still happens only for failures whose step asks for it. The pump-counting tests should confirm that.